When a path has a NaN or infinite anchor or direction handle, asking whether it contains a point, or hit-testing its fill, can take a very long time. The crossing count keeps splitting each curve down to its depth limit on every branch, and the answer it finally gives means nothing. Such paths should answer at once: they contain no point, and a fill hit test on them misses. This keeps corrupt geometry from stalling hit testing.

Containment works by counting crossings, and it splits each Bezier recursively. With a NaN coordinate, every comparison against a bounding box is false. With an infinity, subtracting one infinity from another produces NaN. Either way the box test that should prune a branch never rejects anything, so every branch recurses to the depth limit and the work grows exponentially. One bad value in a single segment's anchor, in-handle or out-handle is enough to cause this. The fill hit test probably goes through the same containment routine, but I still need to confirm that in the code.

I would rather check the path's points for finiteness once, before counting, than add a guard inside the recursion. A guard there would still run on every branch, and a cheap pass over the segments is enough to reject the whole path. The check has to cover p, in and out, not only the anchors, because a bad handle on one segment poisons the curve next to it. The test should pin down both containsPoint and a HitData built with FillRequest and tolerance 1. It uses a fresh circle for each case and sets only the horizontal coordinate of a NaN anchor, a NaN in-handle, a NaN out-handle and an infinite out-handle, spread over different segments. It probes the centre, which the intact circle does contain, so a miss can only come from the bad value. Each path is disposed after its case, and the test needs the HitData header.